Long work such as preparing a report behaves badly in two ways. Until the "Please wait" window appears, the application's windows do not repaint, so a dialog that has just closed leaves its trace on them. And a single slow database statement, such as a sort that runs before the first row comes back, never shows the window or takes Cancel, because progress is only reported between rows. The window should show, and Cancel should work, while a statement is still running. A cancelled statement should end as cancelled work. The progress updates should cost the work almost nothing.

Today ProgressWindow::advance does nothing without a QApplication. Otherwise it creates the dialog once the elapsed time reaches showAfterMs_. Only when the dialog exists does it set the label and call processEvents, and it does both on every call. Before the dialog appears, no events are handled at all, so a window a modal dialog has just uncovered stays unpainted. Once the dialog exists, every reportProgress call rebuilds the label text and runs a full event pass, which is a real cost when a report reports per row. advance is only reached through reportProgress, and LongWork keeps its own QElapsedTimer clock_.

The deeper gap is the statement itself. SQLite runs a sort or a recursive query inside one step call, and nothing reaches reportProgress until a row is produced. The connection already has a progress handler for the command timeout, so that is the natural place to call back into long work. I plan a statement wait hook in the db layer. LongWork installs it in its constructor and restores the previous hook in its destructor. The hook calls a new LongWork::advance with the last detail reported, so I have to keep that detail as detail_ in the LongWork. I do not want the db layer to know about ui, and a plain callable returning "go on" or "stop" is all it needs. The hook must not throw into SQLite, which is why LongWork::advance returns a bool and the throwing stays in reportProgress. On the connection side, a false answer marks the statement cancelled and throwError turns that into vb::WorkCancelled. That is why the exception class moves out of this file, together with its number 18 and its message. Callers such as frmView's export paths then catch the cancel and say nothing.

The progress handler can fire very often, so advance has to be cheap. I throttle it: it only does anything once elapsed time passes nextEventsAt_, and then it pushes that mark kEventsEveryMs (40 ms) ahead. begin resets the mark. Before the dialog exists, I call processEvents with ExcludeUserInputEvents, so windows repaint but no click or key can start something beside the work. After the dialog exists, a full processEvents lets Cancel through. The label is only set when the detail differs from what was last shown. Once cancelled_ is set, advance answers false at once without waiting for the next slot. I move the dialog setup into a private show() to keep advance readable.

The edge cases live mostly in the connection. While the hook runs, the event loop may trigger code that issues SQL on the same connection. Such a statement has to be refused with a clear message rather than re-entering SQLite, and the running statement goes on. The connection also needs a waiting flag, so the hook is not re-entered from a nested progress callback. The time spent in the hook should not count against the command timeout, so the deadline is pushed back by it. The cancelled flag has to be reset when a new top-level statement starts, or the next statement would fail too.

To make the throttle testable, time has to be injectable. I replace clock_ with a started_ value taken from a now() function. now() uses a replaceable WorkClock when one is set, and a steady QElapsedTimer otherwise. setWorkClock returns the previous clock so tests can restore it.

Tests should pin down the following. A statement running under a hook calls it repeatedly. SQL sent from inside the hook is refused with the busy message. A hook answering false ends the statement with vb::WorkCancelled, and the next statement runs normally. With a fake clock, advance should do nothing between slots, show the dialog only after showAfterMs_, and report a cancel as soon as Cancel is taken.